The journal test for an acknowledgement that cannot be written checks, on the GUI thread, that the record is queued and then closes the device's end there too. If the record never queues, the failure does not stop the test, which runs on or hangs. The check and the close should happen on the test thread, keeping the same ordering.

Right now the test posts a lambda to m_gui that runs ASSERT_TRUE(m_gui.WaitQueued(1)) and then m_pty.CloseMaster(). A fatal gtest assertion inside a lambda only returns from that lambda. On the GUI thread a failed wait therefore does not end the test body. The test goes on to WaitTexts and Flush in a state it never meant to reach, and it probably hangs or reports a confusing second failure. It also means m_pty is driven from the GUI thread while the test thread calls Send on it, and I would rather not count on that being harmless.

I keep the GUI thread blocked, because the point is that the device's end closes while the record waits for the GUI thread. The lambda now reports the WaitQueued result through a std::promise<bool> and then waits on a second promise. The test thread sends the measurement, gets the result, closes the master, and releases the GUI thread. Only after that does it assert. The order matters: asserting before the release would leave the GUI thread waiting until the promise is abandoned. This needs the future header. The test should still pin down that the acknowledgement is taken back in the journal.